The rental order logic can't run on its own. It needs the whole application data module for its connection, the operator's login and the unsaved-work mark. It also opens Qt message boxes itself, parented to the order window. So it can't be exercised without a GUI and a full data module, and a check can't observe which message an order command produced. I want the order logic to depend only on what it actually uses, and to report its messages to whoever drives it. The order window should keep showing the operator the same messages as today.

Today RentalOrder holds a core::TDM_CS& and reaches into it in three ways. It uses ADOConnection1 for both datasets and for its queries. It calls settings().loginUser() when NewOrderNumber builds a number. Probably it also uses the program-wide UnsavedChanges flag elsewhere. For messages it keeps a QWidget* set through setDialogParent. It has three helpers, inform, notify and plainBox, that call into ui::inform and ui::notify; plainBox passes core::kApplicationTitle. The texts come from orders/OrderTexts.h, sometimes with .arg() filled in, as with the login or the employee code. The stage commands pass those texts around as QStrings: runStage gets a failure text, storeStage gets failure and success texts, and save gets an optional stockFailure text.

The root problem is that the class knows about two things it shouldn't: the data module type and widgets. I'll replace the data module with a small OrderSession. It holds a sql::Connection&, a std::function<QString()> for the login name and a bool& for unsaved changes. The login is a function rather than a copied string, so it is read at the moment an order is numbered, as it is now. The window builds the session from TDM_CS with a lambda capturing dm by reference; that relies on the data module outliving the window, which is probably already true. Reference members make the session non-assignable, which is fine because RentalOrder is non-copyable anyway.

For messages I considered keeping QString texts and just swapping the box calls for a callback taking a string. That would still leave tests comparing Chinese strings, and the logic would still choose wording. It would also lose the difference between the icon, no-icon and application-title boxes. Instead the commands name what happened with an OrderMessage value plus an optional detail string. That covers the login, the offending code, or an engine error message such as the text from sql::Error in NewOrderNumber. tell wraps these into an OrderNotice and passes it to the installed NoticeHandler. Without a handler the notice is dropped, so headless use simply stays quiet. save's stockFailure becomes std::optional<OrderMessage>, and runStage and storeStage take OrderMessage values. Texts and box styles then live on the window side, in showOrderNotice.

The window also shows some order texts itself: lines locked, quick selection failed, product unknown, save failed. Those should go through the same showOrderNotice so there is one mapping from message to wording. That lets the window drop its direct use of the order texts. RentalOrder.cpp stops including OrderTexts.h, DataModule.h, AppInfo.h and ui/Dialogs.h, and the stages file stops including OrderTexts.h.

The edge case I have to watch is the box style. Each former inform, notify or plainBox call must map to a message whose presentation in showOrderNotice matches: information icon, no icon, or the application title. Each message that used .arg() must still get its detail filled in. I still need to look at the rest of RentalOrder.cpp, the stage code and the delete and discount paths, so no call to the old helpers or the texts namespace is left behind.

A test should build RentalOrder from a test connection, a login lambda and a local bool, with a handler that records notices. It should check that an unknown login yields LoginWithoutEmployee with the login as detail, that a code that is empty or longer than kMaxEmployeeCodeLength gives EmployeeCodeLength with the code, and that an engine error comes through as EngineError carrying its message. It should also check that a failing stage reports its own failure message. It should pin down that running with no handler installed does not fail. On the window side, each message should map to the same text and box style as before.